The transaction tests repeat the same small pieces of setup over and over. Saving a fresh record takes four lines each time: clear the buffer, put the ID, put the name, save. Opening a table through a second login to the same server takes half a dozen lines, and these are copied into more than one test. The copies have already drifted: one checks that the table really uses a separate connection and the other does not. I want each of these steps written once in the fixture, so the tests read as what they check and a change to the setup happens in one place.

The Transactions fixture already has small helpers such as findId and people. Every test that adds a record still spells out the sequence itself: DBDK_FileClear on the file, put of the ID into field 1, put of the name into field 2, then save. This happens in the abort/commit test, the deadlock-victim test, the killed-session test, the idle-session test, the table-lock test, the failed-begin test and the two-login test. Sometimes the result goes to ASSERT_EQ, sometimes to EXPECT_EQ with a streamed message, and the expected value is sometimes Errors{} and sometimes a specific code such as 4245.

So the helper should clear, put and save, and return the Errors from save without asserting anything. Each caller keeps its own assertion and message. The idle-session test expects 4245 from this save, and the killed-session test uses EXPECT_EQ so it can continue after a failure, so the check has to stay at the call site. I take the ID as an int and convert it with std::to_string. All the current IDs are small integers, so the text sent to the driver stays the same. The file number is a parameter because the table-lock loop saves to both file 1 and file 2, and other tests save to file 2.

The second pattern is the second login. It sets MYSQL_UNIX_PORT to the sandbox socket, calls DBDK_Login with "localhost", unsets the variable, writes a .int file naming QLX_MD, localhost, the database and the table with indexesOn({1, 3}), and then opens it. The failed-begin test also asserts that the opened file's connection is not driverConnection(). The two-login test does not, which is exactly the drift. I put all of it, including the inequality check, into one void helper that takes the base name, the table and the file number. That check is a useful guard in both places: if the two names ever resolved to the same login, the two-login test would quietly test something else.

The helper uses ASSERT macros, so it must return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed login or open stops the test, just as the inline asserts did. The unsetenv comes right after the login. If the login assertion fails, the helper returns early and the variable stays set. That is no worse than before, since the inline code had the same order.

The saves that change an existing record after findId stay inline. They do not clear the buffer, so they are not the same operation, and merging them into the helper would blur that difference. I also leave the people() calls and the table names alone. The table passed in must have been made with people(), and I note that in the helper's comment because the index list assumes its layout.

Nothing outside this file should need to change. The tests themselves are the check: every rewritten test should pass exactly as before, and the same counts and names should come back from the server queries, such as the "SELECT COUNT(*)" and "SELECT NAME" checks. The one behaviour that gets stricter is in the two-login test, which now also fails if its second table ends up on the first connection.